The upsampler tests are hard to read. Each expectation is spread over several lines. One assertion block is repeated for every drained output. A grid-interval table is collected and then checked in three separate loops. Tunables are built field by field just to run the self-test. The tests also read the tunnel's last-delta value, which the delta checks on the drained outputs already cover. I want these tests shorter and easier to scan, in the same style as the tunnel, decode and audio-out tests. Every behaviour they check today must stay pinned, so that later readers can see what the upsampler guarantees.

Right now `ResamplesOntoTheGridAndLeadsByAtMostMaxLead` pushes two samples and checks `knownUpTo`, the tunnel's period, the cumulative counts at 1 and 2, and `tun.lastDelta()`. It then drains twice, once to 1.010 and once to 1.1, and checks every output with separate `EXPECT_EQ` and `EXPECT_FALSE`/`EXPECT_TRUE` calls inside braces. The other tests follow the same pattern. `GuessesFromNothingThenPaysTheLearnedBacklog` stores a vector of vectors and checks it in three loops. The self-test case builds two `Tunables` objects field by field. `HugeGapsAndHostileTimesStayBounded` repeats `static_cast<std::size_t>(SeratoUpsampler::kMaxDrain)` four times and uses a `Clock` alias only twice.

The `lastDelta` check adds nothing. The two drained outputs are already checked to carry delta 50, so the last delta is pinned through behaviour. The tunnel tests are also moving away from `lastDelta`, so the accessor may be on its way out. Dropping the check here keeps the upsampler test from depending on that accessor. I check the two drains together: I take both, assert their sizes (2 and 12) and the seq range 3..14, then express each per-output rule as a single boolean. Real outputs must be `delta == 50 && !guessed`; ahead outputs must be `delta == 50 && guessed`. One combined `EXPECT_TRUE` does report less on failure. I accept that because the sizes are asserted first, so the loops run over known counts.

For the rejected-samples loop I can iterate a braced list directly. The first element is written as `std::pair{1.012, 130.0}` so the deduced type is `pair<double, double>` and the remaining braced elements convert to it. The first cum value must be written `130.0`, not an integer, or deduction would give an int second member. `NAN` and `INFINITY` widen to double without narrowing, so those entries still compile.

In the backlog test I check each interval inline as soon as it is drained. The expected value is 0 for interval 0, 120 for intervals 1 through 5, and 100 afterwards, four outputs each, which matches the three loops it replaces. The "interval i" message stays, so a failure still names its interval. I move the explanation of why the values are 120 and then 100 into the block comment. For the self-test I pass designated initializers, `{.sub = 0.01}` and `{.tunnel = {.jumpDrainSec = 0}}`. That only works if `Tunables` and its tunnel member stay aggregates with those field names in declaration order, which I need to confirm in the header. The check that the first failure text starts with "upsampler zu wenig Teilschritte" stays. The "every correction jumps" note moves into the failure message.

In the bounded test I store `kMaxDrain` once as a local `std::size_t maxDrain` and compare every drain against it. I also spell out `std::chrono::steady_clock::now()` at both ends, since the alias saves nothing for two uses. All the hostile inputs stay: the 1e6 gap that restarts the grid, 1e300, 1.7e308, infinity, NaN, the zero grid step, and 5000 undrained pushes. The five-second bound stays too.

Nothing in the upsampler itself changes. The tests should keep pinning the same facts as before: grid resampling with delta 50 and a lead of at most 12 guessed outputs, rejected samples leaving state unchanged, zero-delta guesses 0.01 apart, the 120-then-100 payback, the self-test known answers and its failures under changed constants, and bounded drains under hostile input. After the rewrite I compare each old assertion with its new form so that nothing is silently dropped apart from `lastDelta`.